The platform/framework directory is one flat folder holding controls, dialogs, drawing helpers, window and app plumbing, and chrome/theme headers. That makes it hard to navigate. Group these headers by role into subdirectories, and update every include across the engine, casino code and tests so everything still builds.

This test file includes Button, ControlPaint, Static, MessageBoxUi, Dc and GdiObject straight from platform/framework, next to WinApi. Once those headers live in the controls, dialogs and draw subfolders, the flat paths stop resolving. So the fix is to point each include at its new home. Button, ControlPaint and Static go under controls, MessageBoxUi under dialogs, and Dc and GdiObject under draw. WinApi stays at the top level, like WinConstants and ResourceRegistry elsewhere. I could leave forwarding stubs at the old paths, but that keeps the clutter I want gone. Editing the includes directly is cleaner.

I'll keep the include block alphabetized, which moves WinApi above the subfolder entries. Other sources that use the same headers need the same edit, including dialog code, casino dialogs, graph code and several tests. Headers I'm not listing here, such as Module, Desktop, Application, Theme, WinG and BitmapResources, also move, to window, chrome or draw. Behavior shouldn't change, so the existing tests, including golden comparisons, should pass unchanged once everything compiles.